Progress output is hard to read during an update. For every port, each new percent of the image prints its own line, so a run over several ports floods the terminal, and a log that captures the output fills with near-identical lines. It also does not say what a port is doing before sending starts: looking for the module's rate, entering the boot loader, or waiting for someone to press reset. On a terminal I want one live line per port showing its current state, the rate, the percent sent and the speed. When output goes elsewhere, it should be much sparser.

Today SessionReport::progress guards on last_percent so that each port reports at most once per percent. Every time the percent changes it writes "port text" as a new human line. The other session events (attempt_started, rate_found, reset_needed) only go to the JSON event stream, so a person watching sees nothing until bytes move. With several ports in parallel, the result is a long interleaved scroll of percent lines.

The writer now owns the terminal decision. EventWriter::status(port, text) sets that port's live line when the human stream is a terminal and returns whether that is the case. That gives me one call per state change, and its return value tells me whether I still need a fallback line. When attempt_started fires, the status reads "looking for the module's rate", with an "attempt N:" prefix once attempt exceeds 1. When rate_found fires, it shows the baud and "into the boot loader", and I remember the rate in a rates map. When reset_needed fires, the status asks for the reset button, and I drop the stored rate because it no longer holds.

In progress, the status text is "<baud> baud, sending N%" plus a kB/s figure. I time this per port with a QElapsedTimer kept in a sending map. The timer starts on the first progress call, and I clear it on attempt_started so a retry measures its own speed. I show the speed only after half a second, so the first reading isn't a wild number from a tiny interval. Because the clock starts at the first report rather than at the first byte, the figure leans slightly high early on; that is acceptable for a human hint. When status reports no live terminal, I fall back to the old line, but only on the first report, when the tens digit rises, or at 100. That keeps piped output and logs short. With --quiet the writer builds no live lines and human() stays silent, so nothing prints there either. The event() call is unchanged, so JSON consumers still get every percent.

A few edges still need a look. unit_started clears last_percent but not sending, so in watch mode I should check that attempt_started fires for each unit; otherwise the speed would carry over between units. A total of zero counts as 100, so that case prints once. Tests should pin down the non-terminal cadence: the first report, each tenth, and 100, with no duplicates at the same percent. They should also check that the status strings carry the baud once it is known and drop it after a reset request, and that the speed is absent during the first half second.